A later run deletes any file beside a saved position whose name merely looks like an interrupted save's scratch file from a dead process, even when the user made it. Only leftovers that are provably ours should go. A user's file or folder named alike must stay untouched.

Today there are two kinds of leftovers. A calculation's temporaries sit in a folder that carries the program's mark and is locked by its run. An interrupted save, however, leaves a bare file named ".Pos.tqx.<pid>-XXXXXX" beside the position. For that file `LeftBehind` is the only judge. It returns true when the pid is gone (kill gives ESRCH), the path opens with O_NOFOLLOW, it belongs to the effective user, it is a regular file or folder, and flock succeeds. A plain file cannot carry the mark, so a user's own file that fits the pattern and names a dead pid passes every one of these checks and is deleted. Tightening the name pattern would not fix this, because a name is never proof. I would rather have saves write into a marked, locked folder of their own, ".kolumo-sichern-<pid>-XXXXXX", beside the position. That keeps the final rename on the same filesystem, and the existing folder machinery then covers both kinds of leftover.

Once that is done, `LeftBehind` has no purpose, so I drop it from the header and the source. I still need to check for any remaining callers. The header comment should state all three marks: pid in the name, mark file inside, and the lock. The test table has to pin down three cases: a dead run's save folder is removed, a live run's save folder is kept, and an old-style ".Pos.tqx.<dead>-…" file now stays as the user's.